Several dialog handlers each keep private copies of the same numbers: the GetControlPtr entry kinds (text, word, decimal, slot) and the code/flag pair passed to GlobalUpdate to tell other stations the setup record changed. These copies can drift apart. One shared definition should exist, so that every dialog asks for buffers and broadcasts the setup change the same way.

In this password dialog, textBuffer calls GetControlPtr with a local kTextEntry of 3. After saving, saveNewPassword calls GlobalUpdate(g.station, 0, kSetupChangedCode, kSetupChangedFlag, 0, 0, 0, 1) with 274 and 8, so other stations reload the setup record. The preferences, update-defaults, tax-code, date and rate dialogs declare the same constants themselves, sometimes under other names. The tax-code dialog sends a different notice, 275 with flag 16. Nothing ties these copies together, so a typo in any one of them breaks that dialog without anyone noticing.

I'm moving the entry kinds and the broadcast into a shared header that every handler includes. textBuffer asks for ENTRY_TEXT, and step 8 becomes AnnounceSetupChanged(). A wrapper function is better than shared code/flag constants because it also fixes the station argument and the trailing arguments, which each caller currently repeats. The record-number kind 0x05 stays local, since only one dialog uses it. The shared values have to match the old numbers exactly: text 3, word 4, decimal 1, slot 0x20, and the broadcast 274/8 from glob().station. A test should check that AnnounceSetupChanged sends the same GlobalUpdate call as before, and that the password buffer lookup still uses kind 3.